The main window's header exposes internals such as the network access manager, the clock timer and the database handles as public members, and its slots are public too. The tests lean on that: the QRZ look-up tests reach straight into the window's network manager to check that no replies are left behind after each scenario. We want the window's internals private, so the class's public surface is only what other code truly needs. The tests must keep checking that handled, failed and oversized replies are all released, without depending on public fields.

Today the QRZ tests end several scenarios by waiting until the window's network manager has no QNetworkReply children: after a silent server, a trickling login, an oversized reply, replies in flight that must not cross, a failed station fetch and a roster run. Each of those checks reads `w->networkManager` directly, which only compiles because the member sits in a public section of the class. The update tests do the same, and the startup tests read `clockTimer` and call `on_actionExit_triggered` directly.

I am moving `palettes`, `clockTimer` and `networkManager` into the private part of the class, and turning the public slots into private functions, except `tick`, which stays public. Once `networkManager` is private, these lines stop compiling. I don't want to add an accessor or befriend the test classes: either one brings back the coupling I am trying to drop, and a getter would just be a public field with more ceremony. The window already names the child objects that tests look for, like the clock, so I follow that pattern.

So in the constructor I give the manager the object name "network" right after creating it. It is parented to the window, so `findChild<QNetworkAccessManager *>(QStringLiteral("network"))` on the window finds it. Each QRZ assertion then becomes that lookup followed by the same `findChildren<QNetworkReply *>().isEmpty()` under QTRY_VERIFY. The meaning stays the same: every reply the look-ups create is a child of that manager until it is deleted. I make the same change in the update test. I use the object name rather than a bare type lookup so the check stays tied to this one manager even if another QNetworkAccessManager ever ends up under the window.

One thing to watch is that `findChild` returns null if the name is missing or misspelled, and the test would then crash instead of failing cleanly. The name is set in the constructor before `createUpdateCheck()` and before the early return taken when `appSettings->start()` fails, so any window the tests build carries it. The tests use the identical string in every place. The lookup is recursive, but nothing else under the window should take that name, so the first match is the right one.

The rest of the work follows the same idea. The clock timer gets the object name "clockTimer" and its one-second interval set on the timer itself, which makes the separate `clockInterval` field unnecessary. Its slot becomes `tick`. The startup test then reads the interval and the active state through `findChild`. File > Exit is now wired by an explicit connect from `ui->actionExit` to a private `exitProgram`, instead of relying on the auto-connected slot name. The startup test triggers the action itself rather than calling the slot, and the close event calls `exitProgram` as before. The status-message duration becomes the shared `Trel::StatusMessageMs`, so the net-records controller uses it instead of a local copy. The database handle members and `attachContacts` leave the header, and their callers probably still need a check.

The tests should confirm the same behaviour as before. After each failure or success path, the window's network manager must drain to no reply children. The clock timer must be active at 1000 ms. File > Exit must run the exit sequence once and raise no prompts. If any of these checks now finds a null child, the object names are wrong.